When a saved project is reopened in the window and saved again without edits, the numbers in it change. The form rounds them for display, and the save reads that rounded text back. An unchanged project should save back exactly as it was read, byte for byte.

Right now the view fills the number fields from the document, and each one is shown rounded in its selected unit. A save goes through ConvertInputs with DutyRounding::Exact. That call parses each field's text, converts it to base units and stores it. Temperature and altitude are stored from their typed values. So 3600.034 m3/h shown as "2119" cfm comes back as something near 3600.2, and the file changes even though the user touched nothing. I would rather not widen the display precision, because the form's display rounding should stay as it is. Instead, SelectionInputs will carry an optional "as saved" value for flow, pressure, diameter, speed, temperature and altitude, as the document holds it. The view will remember the text and unit each field showed just after loading, and it will fill in a value only while both are still unchanged.

ConvertInputs uses that value only when saving. A run still reads the shown text and rounds the duty to whole base units, and that must not change. If a field is retyped or its unit is changed, its value is dropped, so the typed text is read as before. Tests should cover three cases. A save with remembered values stores them exactly. A run still rounds. A cleared remembered value falls back to parsing. An end-to-end test should reopen a project, run it, save it as a new file, and compare the bytes.